If a fixed table scale such as 3 is picked on a screen too small for it, the window opens larger than the screen and parts of the table are out of reach. The table should never be bigger than the screen's free room. A scale that does not fit should drop to the largest one that does, and the player should be told, in their language, that this happened. A scale that fits should stay as chosen.

Today the QtTableView constructor only looks at the screen when fitScale is set. In that case it calls fitScale on the available geometry and clears the flag. An explicit scale is used as given, so scale 3 on a 1600 × 1200 area gives a window wider than the area. The screen check lives inside the view, which makes it hard to test and means it cannot warn. I'll add a pure scaleOnScreen(look, width, height) in the table code: the largest fitting scale for fit, and otherwise the smaller of the chosen scale and that largest. Keeping it free of Qt lets the scale tests call it directly.

A desktop-side lookOnScreen wraps it for a QScreen before the window is made. It writes a translated message only when an explicit scale was lowered. With no screen it returns the look as chosen, with fit falling back to 1. The constructor block then goes away. The tests should cover three cases: 3 on 1600 × 1200 gives 1.5, 1.5 on 3840 × 2100 stays 1.5, and fit on 1920 × 1040 gives 1.5.